The Edit menu has Replace, which takes one file for one entry, and Add, which always makes new entries. Updating an archive from a folder of changed files therefore means replacing entries one by one. Users want to pick files, or a whole folder, and have each file replace the entry with its name, or be added when no entry has that name. They should first see a list of what will be replaced and what added, and the whole import should be one change that a single undo takes back.

Right now the edit commands class has Extract, Replace, Add and Delete, each wired to an Edit menu action and run through ctx_. Nothing matches files to entries by name. I'll add two menu actions with two entry points, ImportFiles and ImportFolder. The first uses the same multi-file open dialog that Add uses, and the second uses a folder chooser. Both pass their paths to one private Import. Import asks the ops layer for a plan with PlanImport over ImportFiles(operands). That plan matches names case-insensitively for a-z and A-Z, and names are stored the way Add stores them. I'd rather reuse the ops planner than match names in the UI, because planning there writes nothing and the same logic can be tested.

If the plan is empty, nothing happens. Otherwise a modal dialog lists "Заменить: name" or "Добавить: name" for each step. Отмена must leave the .img and .dir files byte-identical. OK applies the plan as one undoable change. The header needs the string and vector includes. The window test's list of Edit items and the check that editing actions are enabled for the archive kind need the new actions too. The test should cover cancel, then accept: the resulting order, the selected rows, appended data, and the undo text "Отменить: импорт 3 файлов".